The headless check mode's JSON report tells automation very little when a run fails. It says that the run failed, but not why. It does not say whether the device could not be reached or never answered with its configuration. It does not say whether the device turned out to be a different type or serial than the one expected, or whether the backup could not be written. A failed run also lacks the fields a passing run has. Automation needs a stable failure code, the message that explained it, and the same report shape every time. With --info, the report should list every setting of the configuration.

Today CheckMode tracks very little. The dialog observer sets errorShown_ on an Error box, and answer_ holds how the device answered the last "Set". Anything that goes wrong before a sheet exists is invisible to the report: a connection that brought no configuration, a configuration for another device, a backup that could not be written. CheckReport is moving to a code from one list plus a message, recorded through noteFailure, where the first failure wins. The check mode therefore has to capture the right text at the right moment. I keep firstError_ for the first error box, lastDialog_ for whatever was said last, and answerText_ for the first dialog after the device answered a Set. The observer fills answerText_ only while answer_ is set and the text is still empty.

For the connection, the session's view is the only place that learns why an attempt failed. I subclass HeadlessView as CheckView with a failure observer and store the result in attemptFailure_. noteConnectFailure turns that, together with whatever the session told, into a report code. That is why the header needs LinkHost.h for AttemptFailure. Before a sheet is built, takeFirstConfiguration checks that the configuration names a device type, compares it against --expect-type and --expect-serial through identityMismatch, and writes --backup. Any refusal goes into refusal_ as a code, a text and an exit status, so run can stop cleanly with the right status. firstConfigurationTaken_ makes sure this happens only once, even if a later reconnect delivers a configuration again. I also keep supportFileError_, so a failed --support-file write can be reported with its reason. --info gathers every setting into infoSettings_ for infoJson.

Tests should pin down that a wrong type or serial gives its code and a non-zero exit without building a sheet, and that a backup that cannot be written is refused the same way. A connection timeout, with --timeout, should be coded as a connect failure. The first error message should be the one reported. A failed run's JSON should carry all keys, with nulls where nothing is known.